Reading the current time through the system clock is probably costlier than it needs to be, since the local offset may be looked up on every call. Nothing pins what a reading must be either. It should give local time, and consecutive readings should never go backwards, because timestamps and strip charts rely on it.

The clock tests only check that a scoped clock replaces the source and restores it afterwards. After restoring, they accept any reading within 1.0 of the earlier one, which is a whole day in TDateTime units. That means nothing pins down what the system source returns. I plan to look up the UTC offset at most once a minute instead of on every call, and to stop readings from stepping back when the wall clock is adjusted. If the tests stay this loose, such a rework could drift to UTC, or go backwards, without any test catching it.

The new test builds the expected value from QDateTime::currentDateTime. It takes milliseconds since the epoch, adds offsetFromUtc, divides by a day's milliseconds and adds the 25569 day offset. Now() must fall within 2 seconds of that. This allows for scheduling jitter but still catches a wrong offset. The test then takes 1000 readings back to back and requires each to be greater than or equal to the one before. It cannot require strictly greater, because the clock's resolution can return the same value twice. Around a DST switch, the cached offset can lag for up to a minute.